The launcher keeps the passwords of protected update sites in its preferences store. Where that store is a file, it ends up with ordinary file permissions, so other users on the machine can often read it. The file should be readable and writable only by its owner, both before a password is first written and for files that earlier launchers left open.

Right now StoreServerPassword writes the password through the QSettings the class is given. Every save path, such as SyncLanguageSettings, SaveLauncherSettings and SaveScreenMiddlePos, then calls m_settings.sync() directly. Nothing checks the permissions of the file behind that store, so a new file gets whatever the process defaults give it, which is commonly group- and world-readable. I am adding a private protectStoreFile(bool createMissing). It returns early for the native format on a "winnt" kernel, because the store is the registry there, and also when fileName() is empty. Otherwise it strips the group and other bits and leaves owner read/write. When createMissing is set and no file exists, it first creates the folder and an empty file, because rewriting the file keeps the permissions it finds. Doing this only after writing would leave a window where the password sits in a readable file.

A private syncStore() syncs and then protects without creating, and it replaces the existing direct sync calls. The constructor protects an existing file without creating one. StoreServerPassword should store and sync immediately, so that the password reaches disk only in the private file. It probably protects with createMissing true before writing. Failures to create the file or set permissions only log a warning. Tests should cover these cases with an INI-format QSettings in a temporary folder. A pre-existing 0644 file should become 0600 on construction. A missing file should not be created by construction. After StoreServerPassword, the file should exist with owner-only bits.